The exact-sum class decodes a float's sign, exponent and mantissa twice: once in the inline bin path and once in the out-of-line `Accumulate`. The two copies already differ in small ways, such as signed versus unsigned mantissa and the zero check, and any fix to one can silently miss the other. I want a single definition of how a finite Single maps to a mantissa, scale and sign, with both accumulation paths giving exactly the same results as today.

Right now `Put` copies the float's bits, drops exponent 0xFF, ORs in the hidden bit for normals, and adds the signed mantissa into `bin_[exponent - 1]`, or bin 0 for subnormals. `Accumulate` repeats the same extraction into a `uint64_t` and a shift, returns early on a zero mantissa, and passes everything to `AddScaled` with the sign XORed against `Negate`. Both rely on the same convention: subnormals share shift 0 with the smallest normal exponent, and the value is mantissa × 2^(shift − 149). That convention is written down only as a comment inside `Put`.

I'll move the split into an inline free function in the header. It fills a small struct holding a `uint32_t` mantissa, a shift and a sign flag, and it returns false for infinities and NaN. The convention comment moves onto that struct so it is documented once. I keep the mantissa at 32 bits and let each caller widen it: `Put` needs `int64_t` so it can negate, while `AddScaled` takes `uint64_t`. The zero-mantissa skip stays in `Accumulate` only. In `Put`, adding zero to a bin is harmless, so the behaviour of each path stays as it is. `Accumulate`'s source file no longer needs `<cstring>`, but the header still does.

A test should feed both paths the same inputs and check that they agree. The inputs should cover the largest subnormal next to the smallest normal (both at shift 0), the largest finite value (shift 253, inside the 254 bins), +0 and −0, negative values with `Negate` both true and false, and infinities and NaN, which must leave the sum unchanged.